Scripts that touch the fast-forward (skip) state and the text-read state cannot run today. The execution-speed service is created during the play-speed stage of init, but nothing registers decoder commands for it. The code there even carries a placeholder comment saying its executor and natives belong at that point. On top of that, a game that imports the native that reports whether fast-forward is active stops init, because that native is unknown. The execution speed should be reachable from scenario commands and from that imported native, the same way other engine services are.

Right now `AppSystem::initPlaySpeed` builds the `CpmCheckList` of text reads and then the `ExecSpeed` that wraps it. It registers that speed as a game context holder, fetches the decoder, and goes straight on to adding the fast-forward user commands. The comment "The execution-speed executor and its natives come here" marks the gap. No executor on the decoder maps command codes to `ExecSpeed`, so a scenario that tries to set skip or query whether text has been read hits a code with no executor. The native manager also never learns the fast-forward-state native. The test for unknown imported natives shows that an unrecognised import makes init end after the chain, so a game that imports it never starts.

The fix is to fill that gap the same way the other services in this file do it. I build an `ExecSpeedCmdExecutor` from the shared `ExecSpeed`, and keep it alive through `hold` under the name "ExecSpeedCmdExecutor", stored in a new weak pointer `execSpeedCommands_` next to `execSpeed_`. Then I hand its raw pointer to `decoder.addExecutor`. Next to that I call `initExecSpeedFunctions` on the native function manager with the same speed, so the natives come up together with the executor, as the other layers do. I considered folding the commands into the `UserCmdFastForward*` classes, since they already hold the decoder and the speed. But those are user-facing actions, not script commands, so a separate executor keeps the split that the rest of the decoder uses.

Order matters. The executor has to be created after `ExecSpeed` and before the user commands. It then lands in the service sequence right after "ExecSpeed" and before "UserCmdFastForwardOn". Teardown runs in reverse, so the executor is released before the speed it points at. The executor takes the `shared_ptr`, not a reference, which probably keeps the speed alive while the executor holds it anyway. Still, the order of registration is what the ordering test checks.

The header for the executor has to be included in the play-speed init file, and the class needs a forward declaration in the AppSystem header alongside `ExecSpeed`. The executor's command codes run as a contiguous range from `kSetSkipEnabled` up to `kGetTextRead`. I have to check that this range does not overlap codes already claimed by other executors, such as the resource ones at 0x32 and 0x35 or wait at 0x3C. The exact values live in the new header.

For tests, the service-order test gets "ExecSpeedCmdExecutor" inserted directly after "ExecSpeed". I also add a loop over every code from `kSetSkipEnabled` through `kGetTextRead` inclusive, checking that `decoder->getExecutor(code)` casts to `ExecSpeedCmdExecutor`. The code goes into the failure message so a gap in the range shows which code is missing.

The unknown-native test builds a list of natives that the system already knows and expects init to succeed with them. That list now has to include the fast-forward-state native key, because it is registered with the execution speed. Without it, a regression in `initExecSpeedFunctions` would go unnoticed there. I will update the comment in that test to say the fast-forward state is registered with the execution speed, so the list of known natives and its explanation stay in step.